The timer code pulls in a hash map just to look up the handful of running timers by their thread timer id. That costs a lot of code size in a toolkit that tries to stay small. I want the lookup to be lighter while behaving the same: each tick reaches the right Timer object, and stopped or restarted timers are never called.

Thread timers created with SetTimer(nullptr, …) carry only their id, so Timer::Proc has to map that id back to an object. Today a static std::unordered_map keyed by UINT_PTR does this. Restart erases the entry by id_ and stores this under the new id. The map drags in hashing and bucket machinery for a set that in practice holds a few entries. That is the same code-size concern that leads me to replace a general sort elsewhere with a walk over the kinds. A plain std::vector<Timer*> does the job. Each Timer already stores its own id_, so Proc can do a linear find_if on t->id_ == id. Restart removes this with std::erase and pushes it back only when SetTimer returns a nonzero id. At this size the linear scan costs nothing that matters.

The invariant to keep is that a timer is in the list exactly when id_ is nonzero. Restart erases before clearing id_, and it appends only on success, so a timer is never listed twice. std::erase needs C++20, which I still need to confirm the build uses. I also need to check that the destructor, or whatever stops a timer, still goes through Restart or otherwise removes the pointer, or Proc could reach a dead object. A test should check that two timers each get only their own ticks, that a restart leaves no stale entry, and that a disabled timer or one with a zero interval is never called.